When no systemd user manager is running, every status poll still sends a fresh question over D-Bus. The bus may also try to activate the manager and log each attempt. The app should stop flooding the bus and the logs in that case: ask less and less often while the manager is missing, and never ask the bus to start it. Once it answers again, status should update promptly as before. A registration the user starts should still refresh the status at once.

Right now `status()` holds back only while a question is already in flight (`m_asking`). As soon as the answer comes, or the `answerTimeout` runs out, the next poll asks again. A missing manager therefore gets a call on every poll, and each call may trigger bus activation. The fix is to mark the message itself as not auto-starting. I will also track a `m_retryDelay` together with the point in time before which `status()` just returns the known status. The delay starts at 3 s and doubles up to 30 s.

Only failures that mean "no manager" should back off. A real reply, or an error that `meansNoSuchUnit` recognises, proves the manager is there, so both reset the delay to zero. `registerAgent` should clear `m_nextQuestion` so the status right after a user action is fresh. Tests should pin down that no question goes out inside the window, the delay sequence and its cap, the reset on any answer, and the immediate question after registering.